Several small text elements in the editor's layout run into one another. In sharing mode the three stacked subtitle lines sit too close together and too close to the large orange title, and the single subtitle in the normal mode crowds its title as well. The dB label for the grid's lowest line can fall below the graph area. The legend labels along the bottom drift into the tooltip/hint line, and the default hint text is long enough to crowd the bar. Every label should sit clear of its neighbours and inside its own region.

In drawTitles the 22-point title starts at x 56 in both modes. In sharing mode three 9-point lines go at x 152 and y 17, 25 and 33, only 8 apart. The single-line subtitle in the other mode sits at x 122. Both start too close to the end of the title. I shift the sharing block to x 158 and spread it to y 16, 25 and 34, so the lines are 9 apart, which matches the font size, while keeping the middle line on the title's centre at 25. The single-line subtitle moves to x 126. These are fixed offsets rather than a measurement of the title's width. The titles are constant strings, so measuring them each frame would cost work for nothing.

In drawGrid each dB label is drawn left-middle at its line's y. For the floor line that puts half the text below the graph. I clamp the label's y with std::min against kGraph.bottom() minus 6 so the floor label sits just above its line and every other label stays where it was. std::min needs <algorithm>, and I still need to check whether this file already includes it.

The legend swatches are bars 3 tall drawn at y 622, with labels centred at 623. The tooltip and hint line is drawn bottom-aligned at 636 from x 16. I move each bar up to 621 so it spans 621 to 624, and I centre its label on the bar's midpoint at 622.5. That gives the lower strip to the tooltip line. I also shorten the default hint to "Right-click: add band | Drag crossovers | Double-click band: zoom" so it takes less width along the bar. The right-aligned "Tuvo Audio" credit at 1034, 636 stays as it is. The other view's code has the same kind of problem with frequency labels at the display's edges and with the balance scale overlapping the level labels. That is handled there separately, and it does not affect these calls.

No logic changes here apart from the floor clamp, so a test can only pin down geometry. The floor's dB label must sit above kGraph.bottom() while labels on higher lines keep their y. In sharing mode, the subtitle lines must be 9 apart and start to the right of the title's measured width. The legend text must lie above the tooltip line. A visual snapshot in both sharing states, with and without a tooltip, is the practical check.